The fault tests for a runtime that is killed or hangs in the middle of a run only check that the run ends quickly and leaves things sound. They never check what the user actually gets. A run could pass while printing a blank page or the wrong message. The tests should also pin down the visible output. A page keeps the values it read before the kill and shows "Wert nicht verfügbar" for the rest. A form send reports the invalid-parameter error. The sheetmaker exits with status 4 and rewrites nothing. This matters because the output is the user-facing behaviour under faults.

Today RuntimeKilledInTheMiddleOfARun loops over a table of cases. Each case gives a run index, the method whose calls are counted, and the call count at which the runtime is killed. After the kill it checks that the rest of the run takes under 5 seconds and calls ExpectSound. RuntimeHungCostsEachRunOneBound checks that each run costs less than 20 seconds and is sound. Neither test looks at r.out or at the exit status. So the degraded output that these fault paths exist to produce is not tested at all.

I'll give Case a vector of strings, each of which must appear in the run's output. I'll also keep the placeholder text in one local, "Wert nicht verf&uuml;gbar", because several cases use it. Per case, the expectations are:
- Page run (0): it must still show a value read before the kill ("value=1,5>") and also the placeholder for the rows that follow.
- Due-site run (1): it is killed during its compile and then renders without a runtime, so only the placeholder applies.
- Form send (2): it must print the invalid-parameter error line. That string contains a raw \xFC byte and a trailing newline, which need to match the output exactly.
- Compiler run (9): it has no page text to check, so its list is empty.

Where the run's program is Prog::kSheetmaker, I'll also expect exit status 4, meaning nothing was rewritten. I'm keying that check on the program rather than on the case, so it holds for whichever cases run the sheetmaker. Which runs those are still needs a look at Runs().

In the hung test, only the first result (k == 0) is the page, going by the comment about the page's 30 rows. So only that result should contain the placeholder. Each failure message in the killed test should print both the expected text and the whole output, so that a mismatch can be diagnosed. This is a test-only change. If these expectations fail, the fault handling in the runtime client or in the page rendering probably needs attention, not the test.